The same string-joining helper is copied privately into several source files: at least this one and the PDF reader. A new image reader needs it as well. There should be one shared join next to strip in the common text utilities. Every file should use it, so the copies cannot drift apart.

This file keeps its own `join` in an anonymous namespace. It appends each part and puts the separator before every part except the first. The PDF reader holds an identical copy, and the new image reader that joins OCR text and labels would need a third. Instead, I'm moving one definition into the text utilities, declared beside `strip`, `lstrip` and `rstrip` with the comment "separator.join(parts)". The shared version also reserves the capacity it needs before appending. Each file that used a local copy then brings in the shared one with `using text::join;` inside its anonymous namespace, so existing call sites stay unchanged.

The behaviour must stay exactly the same. An empty vector gives an empty string. A single part has no separator. Empty parts still get separators between them. The reserve only over-counts by one separator, which is harmless. I still need to check whether any other file defines its own `join` that would now clash or be ambiguous. A small test of the shared function should pin down the empty, single-part and multi-part cases.